When the socket's send keeps returning 0 (accepting no bytes and reporting no error), the write_all loop in StrmProtocol retries at once, forever. It never waits and never hits its time budget. It should treat that case like a full buffer, so a write always finishes within the budget.

In write_all, any non-negative result from send counts as progress. That includes a result of 0. The loop adds it to done and continues straight back into send. If the peer or the kernel keeps taking nothing, done never moves. The loop spins without ever reaching the code after the errno checks, which is probably where it waits for writability and checks the budget. Only a negative result gets to that path today, and only after EINTR and hard errors are filtered out.

The fix is narrow. Only a strictly positive count counts as progress. A zero result should fall through to the same wait as EAGAIN/EWOULDBLOCK. The errno tests must be guarded by w < 0, because errno is not set when send returns 0. A stale value could otherwise be reported as a hard error or treated as EINTR and spin again. I prefer this over adding a separate retry counter, because the existing wait and budget already bound the time. A test should fake a send that always returns 0. It should check that write_all then ends with the budget-exhausted outcome rather than hanging, and that a stale errno is never reported as an error.